The settings, profile, edit and conversion types that the preferences dialog and the session code use still live in a namespace called `engine`. The codebase is moving these shared types into a namespace called `core`, while disc-level types such as the stream entries and the "no subtitle" id are now referred to under `dvd`. The preferences code and its tests need to follow that split so they compile against the reorganised layers. Nothing the user sees should change.

Today the preferences implementation reaches into `engine` in several places. The action list is built from `engine::kActionNone` and `engine::kActionShutDown`. The constructor takes an `engine::SettingsStore&` and reads an `engine::Settings` snapshot. `Ok()` brings `engine::SettingsStore` into scope for its member-pointer setters and calls `engine::ParseLeadingInt` on the selected CPU text. Once those names sit under `core`, every one of these references breaks. That is the whole problem here: a namespace move, with no change in behaviour.

I plan to rename the qualifiers in place, not add a `namespace engine = core` alias or using-directives. An alias would hide which layer a type belongs to, and the split exists to make that clear. The header's constructor and its `store_` member must change in step with the source file, or the declaration and the definition will disagree. The session, editor and settings-window tests hold these types too: `CollectedMessages`, `SettingsStore`, `OutputProfile`, `EditSettings`, `ConvertItem` and `OutputSettings` all move to `core`. `kNoSubtitleId` and `StreamEntry` now need the `dvd::` qualifier. I should still grep for any remaining `engine::` spellings elsewhere.

The edge cases are purely textual. The `Change` struct's member-function pointer type depends on the `using` declaration, so that declaration has to name the new namespace. The behaviour of `Ok()` stays the same: it writes a change only when the value differs from `before`, and the CPU comparison against `before.cpu_usage` is kept. The existing tests already cover this, so they only need to build and pass unchanged. One example is the check that pressing OK with no changes writes nothing.